The Direct3D start-failure error box sizes its message buffer differently from the engine: it adds the fixed lead text's length on top of the reason's length plus 255. It should be sized as the reason's length plus 255, so the tracked allocation matches the engine's.

Today ShowErrorBox sizes the text as the length of kLead, plus the length of reason, plus 255. It asks TrackedAlloc for that many bytes, then formats kLead and reason into it with snprintf bounded by the same count. The extra kLead term makes the allocation bigger than the engine's, which uses the reason's length plus 255. The comment claims the buffer is "sized by the reason", but the code does not match that claim. Since the allocation goes through the tracked allocator, the recorded sizes probably differ from what the engine would report.

I am dropping the kLead term and rewording the comment so it states plainly that the buffer is the reason's length plus 255, with the fixed lines fitting in that margin. I checked the margin. kLead's lines, counted in UTF-8 bytes for the accented characters, come to well under 255 bytes. So the whole message plus its terminator still fits for any reason, and snprintf stays bounded by bytes either way.

A test should pin the requested allocation size to strlen(reason) + 255. It should also confirm the formatted text is the complete lead followed by the complete reason, with nothing truncated, for both an empty reason and a long one.